The game's simulation state (the cars, the tank and its turret, the shells, the explosion, the steering and shot ticks) sits in separate file-level globals across several game modules, and the game clock is a global reached through a bare call. This makes it hard to hold more than one game at once, to replay or check a recorded game in isolation, or to set up a clean field in tests. The state should be gathered into one world value with an explicit clock. The loop tests should keep checking the same behaviour against the live game.

The loop tests read the game's state straight from globals. They use `cars`, `tank`, `shells`, `explosion`, `lastSteerTick`, `lastShotTick` and `turretTarget`. They read time through `Clock_now()`. Because of this the file includes game/cars.h, game/explosion.h, game/shells.h and game/tank.h one by one. All of these are moving into a single world struct that the app holds as the live game. The clock is becoming a value that gets passed in. Once the globals are gone these tests no longer compile, so they have to follow the state to where it now lives.

From the other pieces I am working against, the live instance is `liveWorld`. `Clock_now` takes a clock pointer, and the live one is `liveClock`. So each test should reach through `liveWorld`: `liveWorld.cars`, `liveWorld.tank`, `liveWorld.shells` and so on. Clock reads become `Clock_now(&liveClock)`. On the include side I drop the four per-module headers and pull in game/world.h for the struct. I add app/game.h, where the live instances are probably declared. game/clock.h stays. I also need to check that app/game.h really exposes `liveWorld` and `liveClock` to tests and does not keep them file-static.

I considered another way. I could keep thin global accessors or reference aliases, such as a `cars` that refers to `liveWorld.cars`, so the tests would stay untouched. I decided against it. That would keep the old global surface alive and hide which world a test is looking at. The point of the refactor is that state is reached through an owning object. The game fixture already builds its own `World` with `World_init`, and the tape code hashes from a world instead of globals. Writing `liveWorld.` in the loop tests makes clear that these tests drive the real running game through `harness::iterate()`.

The pause test needs care. It measures ages as `Clock_now() - lastSteerTick` and compares them after resume, expecting +50 ms or a reset to 50 depending on whether the period had passed. These ticks are game-clock values that the pause holds. So the new reads must use the same paused clock, `liveClock`, and not raw system ticks. Otherwise the arithmetic would shift by the length of the pause. By contrast, the controller test compares `harness::now - lastShotTick` against 150. That expression stays on `harness::now`, with only the tick moving into the world. I keep it that way so the assertion means exactly what it meant before.

Nothing else in these tests changes. `gameState`, `gameStartTick`, `elapsedSeconds`, the pixel checks and the key and pad helpers keep working as they did. In `stopAllCars` and the save-on-entry test, the cars are set to `Shot` through the world. `ShellList_count` gets `liveWorld.shells`, and the turret aim check reads `liveWorld.turretTarget`.

The tests should keep pinning down the same facts. F2/F3 start a game with every car `Driving`. A pause of any kind freezes the first car's position, the clock display and the screen. On resume exactly one 50 ms pass plays, and the steer, shot and explosion ages advance by that rule. A pause of any length leaves the cars where they would have been. A virtual controller moves and turns the tank, fires one shell, fires again from the trigger, and aims the turret at sector 4 while ignoring input inside the dead zone. If any of these fail after the move, that points to a wiring problem between the loop and `liveWorld`/`liveClock`, not to these tests.